The playlist cache save falls back to rewriting the cache file in place when the folder will not accept the temporary file the atomic write needs. That fallback gives up the guarantee the atomic write exists for: an interrupted or failed save can leave a truncated or half-written cache behind. The cache write should only ever be atomic, so a folder that takes no new files makes the save fail. The test file's header and tests should stop describing an in-place fallback.

Today the cache tests include `lockedFolder`, a data-driven test with two rows. Both lock the folder with `setLocked`, and one of them also locks the cache file. When the cache file is still writable, the test expects `saveToCache` to succeed by writing in place, and expects the reloaded playlist to be empty. When the cache file is locked, it expects the save to fail and the file's bytes to match the earlier `readAll` snapshot. In both rows it checks that the folder holds only `playlist_cache.json`, with no stray temporary file. The "writable cache is written in place" row is the in-place fallback, and it is the part I want to remove: a direct overwrite is not atomic, so the fallback weakens the promise the header comment makes.

Once the save path in `Playlist` no longer falls back, probably in the implementation file that needs its own edit, the "written in place" row would fail. The test exists to exercise the fallback, so I am deleting all of it rather than just flipping the expected result for that row. It also needs folder locking, which it skips with `QSKIP` on file systems that cannot lock a folder. The `QScopeGuard` include was only there for its unlock guard, so it goes, and the header comment drops "with its in-place fallback".

I still need to check whether `setLocked` in the test support code has any other callers, such as the Unix-only tests further down. If it has none, it becomes dead code. The existing test that a directory sitting at the cache path makes `saveToCache` fail stays unchanged and still covers the failure path.